The holidays and anniversaries page stores a list but gives the user no way to see or edit it. Users need to view the entries and add, change and delete them. Each entry has a month, a day, a solar or lunar calendar choice and a title. The list should stay in order, and an entry that cannot be accepted should be refused with a reason. Without this, the list can only be changed outside the program.

Right now the widget only holds the services reference and offers Main_WriteProfile, which stores the list and reports a failed write to the user. It has no list control, no fields and no buttons, so nothing on screen reads or changes the entries. A placeholder elsewhere suggested putting the widget-free holiday logic in its own unit. It holds only a comment, so I drop it and keep the small amount of logic in this class for now. I add entries() and fieldsEntry() so that logic can be read without poking at the controls. The controls are public pointers so a test can drive them directly. Label2 is a one-element array; why it has that form is unclear, but I keep it.

The handlers need care. TxtAnni_Change probably enables or disables the buttons. LstHoli_Click loads the selected entry into the fields. CmdAdd_Click returns false when acceptable() refuses the fields, and then the list must stay as it was. Adding and modifying both go through insertSorted, and OptSol/OptLun share one button group. Tests should pin down these cases: the order after an add, no change after a refusal, a modify replacing the selected entry, a delete removing it, and that entries() matches what the list shows.